Two small path helpers are harder to read than they need to be. `join` measures `last` twice and copies by hand. In `system_path`, a local `size` inside the loop hides the function's own `size` parameter, which draws a shadowing warning, and the two-byte copy is spelled out byte by byte. I want both helpers shorter and free of the shadowing, with exactly the same results: the same paths, the same backslash handling for code page 932 and UTF-8 names, and the same fit limits.

Today `join` fails when the folder's length plus one plus the length of `last` reaches `PATH_SIZE`. Otherwise it copies the folder, then the first separator from `SYSTEM_NAME_RULES`, then `last` with its terminator. A single `snprintf` with "%s%c%s" into `PATH_SIZE` bytes gives the same result. The return value is the full length it wanted to write, so checking that it is non-negative and below `PATH_SIZE` reproduces the old limit exactly. One difference is that on failure the buffer now holds a truncated string instead of being left alone. Callers see false either way, but I should confirm none of them reads `path` after a failure.

For `system_path`, I can copy the whole name with its terminator first and then convert in place over `at < length`. When the name is cp932, a two-byte character just makes the loop skip its second byte, so a trailing backslash byte is never rewritten. Any other backslash becomes the separator. This removes the inner `size` that shadows the parameter. `decode_cp932` now reads from `path`, which holds the same bytes as `name`.

I still need to check that no caller passes the same buffer as both `name` and `path`, because `memcpy` onto itself is not allowed. Tests should pin down a join that just fits and one that is one byte too long, plus a cp932 name whose second byte is 0x5C next to a real backslash, and a UTF-8 name with backslashes.